When the desktop ends the session (log-out, shut-down, a termination signal) while the program is still starting, the start-up carries on. The splash wait, a dialog or the password prompt then returns an answer nobody gave, and the program may go on into its main loop after it was told to quit. A session that ends during start-up should end the program cleanly. The program's common look should also be set up before any window appears, in both executables.

Today the termination-signal handler in RunVxRelvo16 only acts through MainForm. If the signal arrives before the main window exists, nothing records it. Every modal loop is told to quit, but the start-up keeps stepping forward. Then, if Started is true, QApplication::exec() is entered. That loop would forget the earlier quit and keep the program alive in the tray. I'll add a global ProgramEnding flag, declared next to UIIdle and ClosingForUpdate. The signal handler sets it first, before the MainForm check. SessionEnding sets it too once it has committed to closing. The start-up steps and the splash wait check it after each modal step. The main loop is entered only when Started && !ProgramEnding. A flag is better than relying on return values because a dialog ended from outside returns codes that look like real answers.

A test should send a termination signal before the main window exists. It should check that exec() is not entered and that stored settings are not overwritten. I'll also call SetUpProgramLook() right after the application attributes, before any window, and do the same in the utility's main.